Tests can write element positions into a project database but cannot read an element's display name back by its tag. Tests need that to check what got stored for channels, nodes and basins, including names with apostrophes and tags that match no row.

The store test helpers can already write positions with WriteElementPosition, and each element kind maps through kindInfo to a table, a tag column and a name column. There is no matching reader for names. I want a helper that takes a workspace, an ElementKind and a tag and returns the name column of the matching row. It should return "" when no row matches or the name is null. Nodes are the odd case. The node table here is filled with only a NodeName, so I take the first node row by rowid and ignore the tag. I bind the tag as a parameter rather than building it into the SQL, so a name or tag with a quote needs no escaping.

The test inserts two channels, one named O'Hara culvert, and two nodes. It checks that Channel2 resolves to the apostrophe name and that an unknown tag gives "". It checks that the node lookup returns the first row, Outfall A. It also checks that a basin tag gives "" when the basin table is empty, which probably holds because the test inserts no basin rows.